Printed worksheets can show the same question more than once on a single page, for example with "2位 * 1位" multiplication, where the level has plenty of distinct questions. A page should not repeat a question, at any column count and wherever the page breaks fall.

Right now drawnWorksheet pulls each question from a QuestionSource, which draws independently every time. The generator alone repeats questions within a page even when the level has 648 products to choose from. The drill window is moving to a QuestionDeck that remembers a stretch of earlier draws, so I'll use the same thing here. The open question is how much it should remember. The page size depends on the column count and on layoutSheet, and the sheet's columns can be changed after drawing. So I can't size the deck from the sheet as drawn. Instead I size it to the largest page any column count could give, which is largestSheetPage in the sheet painter: kMaxColumns times the rows an A4 page holds. That way every page stays free of repeats, wherever the breaks land.

The deck's calls mirror source.next, so the loop keeps the same level, type and rng. Small levels that have fewer questions than a page can't avoid repeats, and the deck probably has to allow them there. The test should check that perPage never exceeds largestSheetPage for every column count. It should also check that the first page of a "2位 * 1位" sheet has no duplicates at several sheet lengths.